Each task-list tab of the main window shows only the filter bar, the command tool bar, the task grid, the status bar and the quick-add bar. There is no way to see or edit a task's extra properties or its longer text alongside the grid. A side panel is needed next to the grid. It is hidden until the main window's Properties command shows it. It holds a Properties page with a key/value editor and a Text page with a memo, and both follow the current task as the user moves through the grid, so that task details can be read and edited in place.

Right now the frame lays the task grid straight into its vertical layout, taking all the stretch, and nothing else sits beside it. The task table reports insert, edit and scroll events to the frame. It does not report cancel, so a panel showing the current task's details would keep stale values after the user abandons an edit. To give the main window something to toggle, the frame has to own the panel, keep pointers to its parts (the page control, the value list editor and the data-bound memo) and expose them through accessors, the same way it already exposes cbCat and DBGrid1.

I put the grid and a fixed-width page control side by side in a horizontal layout that takes the grid's old stretch slot. The grid still grows and the panel keeps its width. I build the panel in its own buildPropertiesPanel so the constructor stays readable. I add cdsTasksAfterCancel and register it beside the other table callbacks, and I clear it in the destructor as they are cleared. The memo is bound to a field, so it must be unbound on teardown, probably because the table outlives the widget during destruction.

The value list editor gets its own popup menu with an Add Property item. The entry dialog that item needs does not exist yet, so I leave it disabled rather than half-wire it. Forward declarations keep the header light. The main window's Properties command and the hiding logic still need a look on that side. Tests should check the following: the panel holds Properties and Text pages, the editor and memo reflect the current task after a scroll and after a cancelled edit, the Add Property item is disabled, and destroying the frame with the memo bound does not crash.